The map screen's per-frame drawing sits inline in step 21 of GameApp::MapProc, next to a file-local block dispatcher. That makes an already long procedure longer and keeps the draw order buried there. I want map drawing to live with the other map screen helpers. The draw order and the hover clearing at the end must stay exactly as they are, so nothing changes on screen or in hover behaviour.

Right now MapProc loops over blocks 1 to 9 and calls a static DrawBlock helper for each block whose window holds the camera, per maplayout::CameraInBlockWindow. Then it draws quest markers, treasures, enemies, party, the control bar, fame rewards, messages (at 295, 280, with gold clamped to zero when negative), the unit panel and the inspect text. Last, it clears the panel hover and the bar hover. All of this works only on the view, the encounters, the bar, the game state and the mapShowMessages flag, so it moves cleanly into the map_screen namespace. Its inputs become explicit parameters, and it does not depend on the app's own fields. I take GameState as const because the drawing only reads questStage and gold.

I fold the block switch into the new function and drop the separate DrawBlock helper, because its only caller was this loop. The header forward-declares ControlBar. The source file includes control_bar.h and map_layout.h for the bar's members and the camera window test. MapProc's step 21 becomes a single call. Order is the thing to keep: the hover clears must come after every draw, and the gold clamp must stay. A check should confirm that a frame draws the same as before, with a negative gold value still passed to DrawMessages as zero and the hover state reset after drawing.